The configuration code opens and reads its files by hand, repeating what the shared file-reading helper already does, and the global settings loader behaves oddly. It reads in small chunks and logs every chunk's length. When the file is too large, it silently drops the chunk that crossed the limit. A read error partway through is treated as a complete file. Meanwhile several modules each define their own descriptor wrapper. I want configuration files read through the one shared reader, with the same refusal rules as today, and the global loader to report errors honestly.

Today the configuration file has its own `open_config_file`. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, checks with `fstat` that the target is a regular file, and sets `EISDIR` or `EINVAL` otherwise. The file also has its own `read_chunk` with an `EINTR` retry and an `fd_guard`. `read_config_file` reads 16 KiB at a time and fails with `EFBIG` past `max`. `load_global_settings` does something different. It zeroes a 1024-byte buffer each round, logs "the length is %d" at level 0, and feeds each chunk to `global_reader`. Once the running total passes `kGlobalFileMax` it logs that the file is too large and stops, so the overflowing chunk is never fed. It also stops quietly on `n <= 0`, so a failed read is stored as if the file were whole.

The shared reader covers most of this, but two pieces are missing. It has no public way to open a regular file and keep the descriptor. The loader needs that descriptor afterwards for `apply_rights_to_open_file`, which changes rights through the open file rather than the name. The shared reader also rejects an oversized file outright, and even refuses it up front on `st_size`. The loader wants the opposite: the first `max` bytes and a signal that more exists. So I will expose an open function that sets an errno-style error and returns a `unique_fd`. The regular-file check moves out of `read_open_file` and into that open function. `read_open_file` becomes public; it clears `out`, fills it up to exactly `max_bytes`, and returns `EFBIG` when more remains. `read_regular_file` keeps its contract by clearing `out` on any error.

I could have given the configuration code a local `unique_fd` in place of `fd_guard`. But the same wrapper already exists in the walk header, a private `Fd` sits in the discovery socket, and `fd_t` in the SMB probe. Moving `unique_fd` into its own header lets all of them share one class. The out-of-line `close` and `reset` definitions then need a home next to that header; I still need to check that they land there and that nothing else relied on the old placement.

In the loader I will read the whole file into a string and feed it once. The `EFBIG` case still logs the "too large" message and is still accepted, with exactly the first `kGlobalFileMax` bytes fed rather than the whole chunks that fit. That prefix can end mid-element, which was already possible before; `global_reader::finish` has to cope. A read error other than `EFBIG` now leaves the success branch and falls into the fallback path with its real errno. That fallback was written with open failures in mind, so I need to check that it behaves sensibly for an I/O error that is not `ENOENT`. When `EFBIG` occurs the descriptor is still valid, so setting the rights works.

`read_config_file` shrinks to a call to the shared reader, with the result stored in errno. One behaviour changes: on `EFBIG` the output string is now emptied instead of holding a partial read. Callers probably ignore `out` on failure, but I should check. The open now uses `O_CLOEXEC` directly rather than `open_cloexec`, so the fd_util include goes away.

Tests should pin down several things:
- A symbolic link in place of a configuration file is refused with `ELOOP`, and a directory with `EISDIR`.
- A FIFO returns at once with `EINVAL`.
- A file one byte over the limit makes `read_open_file` return `EFBIG` with exactly `max` bytes held.
- `read_config_file` fails with errno `EFBIG` and an empty string.
- An oversized global file still stores settings from its prefix.
- A file exactly at the limit reads cleanly.